The Docker API client can only hand back a response body once the whole answer is in, under a time limit. That rules out following a container's log: the answer never ends, and the caller needs each piece as it arrives. The client should support a follow-style read that passes data on as it comes, keeps going until the caller or the client stops it, and reports the HTTP status instead of failing.

Today every call goes through `perform`, which collects the body into `Response::body` via `writeCb` and runs under a `Limit`. Even `stream` only drops the overall limit: it still gathers everything into one string and gives up once nothing moves for `idleSec`. A followed log, for example one behind the Containerz `Log` call, may stay quiet for a long time and never finish, so neither fits. I am adding `follow`, a GET with no limit (`{ 0, 0 }`, which probably also means no idle cutoff). It passes each chunk to a sink, and a `keepGoing` check lets a cancelled gRPC call stop it. Rather than write a second curl path, I give `perform` an optional `Follower` pointer. When it is set, `perform` swaps in a write callback that feeds the sink and a progress callback that polls `keepGoing`. Either one returning false marks the follower `stopped` and aborts the transfer.

The edge case is that such an abort is normally an error. A write callback returning 0 or a progress callback returning 1 would otherwise fall into the throwing paths, including the "agent is stopping" message for `CURLE_ABORTED_BY_CALLBACK`. So a stopped follower returns early with the response code read from curl. With a follower, the body never reaches `r.body`, so a non-2xx answer's message goes to the sink and callers must check the status. A test should pin down four things: chunks reach the sink in order, a false from the sink or from `keepGoing` ends the call without throwing, and the status comes back.